The mock StatusNotifierWatcher that the tray tests start over D-Bus is a Python program, yet the tests find it through the test data directory, as if it were a fixture file. Runnable test helpers should live apart from passive test data, and every test that starts the watcher should find it in that new place: the tray unit test, the launcher tray test, the desktop shell test and the sign-in flow test. These files should also match the project's formatter, because several lines run past its column limit or wrap in ways it would not choose.

Today the TrayTest fixture builds its `watcher` member, a `testing::DbusMock`, from `TESSARY_TEST_DATA_DIR "/status_notifier_watcher.py"` with the bus name `org.kde.StatusNotifierWatcher` and the object path `/StatusNotifierWatcher`. The same expression appears in the LauncherTray fixture, in TrayOnTheDesktop and in SignInFlow. In each of them the path is fixed by a compile-time macro pasted onto a string literal, so moving the script is only half done until every use points at the new directory.

The reason for the move is that the watcher is a program the tests execute, not data they read. The other test files are being reorganised in the same pass: their includes now point at `src/app/...` and `src/net/http_client.hpp`, and the host process helper is now included as `support/host_process.hpp` instead of `host/host_process.hpp`. A separate directory for runnable helpers fits that layout. I keep the watcher's bus name and object path exactly as they are, so no test changes what it sees on D-Bus; only the location of the script changes.

I could instead keep the script where it is and leave the tests alone. That would mean the data directory keeps holding an executable and the tests keep describing it as data. A new macro with its own name makes the reference say what it is and lets the build treat helper programs differently from fixtures. The cost is that the new macro must be defined for every test target that builds one of these four fixtures. I still need to check the build files for that, and to confirm the script is copied or installed into the new directory and stays executable there. If any target misses the definition, the build fails outright, which is the failure I would rather have than a mock that quietly cannot start.

The rest of the work in this file is formatting only. `signed_out_rows` loses the extra spaces after `separator()`. The `create_tray` call in `create` wraps after `auto tray =`. The `apply` calls in ApplyChangesEveryGivenPartAndKeepsTheAbsentOnes, HandlerMayRedrawTheMenuItWasCalledFrom and IconThatCannotBeShownKeepsTheCurrentIcon are re-wrapped to fit the column limit. None of these touch arguments, ordering or expectations. Because the tests check exact labels, tooltips and menu entries, I will compare each string literal carefully, for example "Tessary — Signed in" and "Redrawn by " + id, to make sure nothing is altered in the re-wrap. The other test files get the same treatment: the browser script stream in the sign-in test, the autostart expectations and the spawn calls are re-wrapped with no change in meaning.

One edge case is the lambda in HandlerMayRedrawTheMenuItWasCalledFrom. It calls `ASSERT_TRUE` on `tray->apply(...).ok()` from inside the click handler. After re-wrapping, that must remain a single expression ending in `.ok()`, and it must stay inside the lambda body, or the test's point changes. It checks that a handler may redraw the very menu that invoked it.

The existing tests are the check here. If the tray, launcher, desktop shell and sign-in suites run and the watcher comes up, the new location is wired correctly. A missing script or an undefined macro would show up right away as a fixture that cannot start, or as a compile error. No new assertions are needed; what must hold is that every current expectation stays the same after the move and the formatting.